The run is about to write result files for other tools, and at each printout these need the model's total heat content and the conductive heat flow into the heat-exchanger nodes. Today both numbers exist only inside ENERGI and WFLUSS. Asking for them there prints to the listing and writes routine trace lines when IBILD is set. ENERGI also moves its balance references and the IERST flag, so a second caller would corrupt the "since last printout" and "since start" figures. Both values should be available as plain numbers with no side effects, and the listing output should stay exactly as it is.

Right now `model_heat` adds up `cell_heat` over every cell whose capacity is below SPKONS. As it goes, it writes each cell's value into `m.ekal.EZEL`, the same slot ZELLEN fills. ENERGI is its only caller. ENERGI takes the total, sets or compares EANF and EALT depending on IERST, prints three lines and clears IERST. WFLUSS calls ROUTIN when IBILD ≥ 1, works out Q over the exchanger nodes, stores KONVEK, and prints the flow and the flow per hour. So neither figure can be read without printing it, tracing it and changing balance state.

I want to split the arithmetic from the reporting. `model_heat` should hand the last cell's value back through a reference instead of writing EZEL itself. ENERGI then seeds that reference from `m.ekal.EZEL` and stores it back afterwards. This keeps the old behaviour exactly, including the edge case where every cell is skipped and EZEL keeps its earlier value, which I spell out in the comment. The body of WFLUSS from the conductivity loop through `KONVEK = konvek` moves into an `exchanger_flow` helper in the anonymous namespace that returns Q. WFLUSS keeps its ROUTIN call and its two output lines. Both public routines should print the same numbers as before.

For other callers I am adding `heat_content` and `exchanger_heat_flow`, declared in the header. `heat_content` calls the non-tracing `model_heat` with a throwaway local, so EZEL, EANF, EALT and IERST are untouched. `exchanger_heat_flow` is harder, because the trace decision inside the flow code reads `m.inf2.IBILD`. I would rather not thread a Trace template parameter through that long loop, so I save IBILD, set it to zero, call the helper and restore the value. That is simpler. The trade-off is that anything that leaves the helper early would skip the restore. I need to check that nothing in the loop can stop the run or throw. The header also promises that the interface conductivities come back unchanged, so I need to check that the loop restores whatever it alters in `m.phys` and does not just leave it to WFLUSS's caller.

`exchanger_flow` still writes KONVEK. So calling `exchanger_heat_flow` at a printout stores the same KONVEK that WFLUSS would store from the same state, and nothing else changes. That seems acceptable, but it is a side effect the header comment does not mention, so I will keep it in mind.

Elsewhere, the time loop is gaining a `ResultFiles` pointer and calls it after the ENERGI/WFLUSS block at each printout. The results side probably calls these two functions there. Their order relative to ENERGI should not matter, since neither touches the balance items.

Tests should pin down the following. With `IBILD` at 2, `heat_content` and `exchanger_heat_flow` produce no trace lines, and IBILD afterwards equals what it was before. `heat_content` returns exactly the total ENERGI prints. Calling it between two ENERGI calls leaves both balance lines of the second call unchanged, and leaves EZEL unchanged. `exchanger_heat_flow` equals the Q WFLUSS prints for the same state and leaves KONVEK where WFLUSS would. Listing output from ENERGI and WFLUSS for an existing deck stays byte-identical, including a model where every cell is at SPKONS.